The message store mishandles message files that are not plain files. If a user's message file is a named pipe, reading it hangs forever waiting for a writer. A device or folder in its place leads to confusing failures. If the file is a symbolic link, for example to keep messages in another folder, the first rewrite replaces the link with a plain file, so the real file stops getting updates. A save also fails when the data folder has been deleted.

Wanted outcome:
- Every operation refuses non-regular files with a clear message and leaves them alone.
- Links keep working: reads go through them, and rewrites update the file they point to.
- A save recreates a missing data folder, private to the owner.

Today the store reads a message file by opening it with QFile in read-only mode and reading everything. A rewrite writes the scratch file "tmp.tmp" in the program folder, flushes it and renames it over the user's path. Neither step looks at what kind of file sits at that path. Opening a FIFO for reading blocks until some writer shows up. A folder already fails when QFile refuses to open it, which the existing failure case "save: user file is a directory" checks. A rename onto a symbolic link replaces the link itself, so the target file is left stale and the link is gone.

For reading, I plan to stat the path first. ENOENT, which covers a dangling link, means "no file". Anything that is not S_ISREG raises a StoreError saying the file is "not a regular file", and it tells the user to move it away. Stat alone leaves a gap: the file could be swapped for a pipe between the check and the open. So I open with O_NONBLOCK and check again with fstat before handing the descriptor to QFile.

For rewrites, the obvious fix of writing through the link in place would lose crash safety. Instead I resolve the chain of links myself, with a bound of 40 to match what the system follows. I then put the scratch file beside the final target, flush it and rename it over that target. That way the link stays a link, anything else that points at the target sees the change, and the old-or-new guarantee still holds. The scratch file has to sit in the target's own folder, because rename does not cross filesystems. A dangling link names a file that a save should create.

Save also gains a step: if the data folder is missing, it creates it with owner-only permissions, as on first start. Delete and mark on a missing folder stay no-ops and must not bring the folder back. The header comment needs updating to describe non-regular files, links, and the recreated folder. The crash-safety test should run once more with the file behind a link. In that run it should look for leftover scratch files in the target's folder rather than at the fixed tmp.tmp path.

In this test file:
- **missingFile** gets rows where the data folder has been removed. Delete and mark leave it absent (empty permissions). Save recreates it, holding only u1.usr, with exactly the owner read/write/execute permissions.
- A new **notRegularFile** test covers a FIFO, a link to /dev/null and a folder. It runs save, delete, mark and find on each, expects the "not a regular file" text every time, and checks that the object is still a link or still a folder afterwards. This replaces the old "directory" failure row.
- A new **symbolicLink** test covers a link into a sibling "elsewhere" folder, a link to a second user's link (a two-step chain), and a dangling link. For each it checks that find works through the link, that delete plus save produce the right content, that the path is still a link, and that only t.usr remains in "elsewhere".

I list that folder with hidden and system files included, so a scratch file there cannot go unnoticed. A small helper that moves user 1's file behind a link keeps the tests short.

The failures test gets a "disk full, through a link" row. Its check must show that the target is unchanged, that no scratch file is left next to it, and that a later save still works and keeps the link. Since the directory case moves out, every row can now write the starting file and do the follow-up save without special cases.